The program that runs each CONVERT case and reports its answer has no case for text just past or just inside the BIGINT limits. Those are where judging text by its nearest double goes wrong. It should run such cases so the claims about them are checked against a real run.

Today `convert` walks a fixed `values` array of "argument, type" strings. For each one it builds a statement in a 128-byte `text` buffer, runs it and reports the outcome. The claims test looks that outcome up by "convert " plus the case. The only BIGINT case is '12abc', a text that is no number, not text at the edge.

Text at the edge is the hard part. '-9223372036854775809' becomes -2^63 as a double, which looks in range. '9223372036854775807.5' becomes 2^63, which looks out of range. So a check done in doubles gets both wrong. The peer now compares text as written, so I add exactly these two cases to the array. The first should come back as 22003 naming SQL_BIGINT. The second should be held as 9223372036854775807. The claims test pins both: the held map expects "0 - 9223372036854775807", and the beyond list expects an answer starting "-1 22003 " that mentions SQL_BIGINT. The existing cases stay as they are. The new strings are longer than the others, so I still need to confirm that the full statement built around them fits in `text`.